The per-row step loop in Step is a hot path, and the row index it builds costs more instructions than it needs to, including a mask on every iteration and a final mask. I want it leaner while the pair lookups return exactly the same results.

Right now each of the seven iterations shifts row left by two and ORs in the step's colour, extracted with a shift and an explicit & 3. After the loop, row is cut to 16 bits with & 0xFFFF before it indexes PairsOfFirstFive (via row >> 6) and PairsOfLastFour (via row & 0xFF). If the colour field sits in the top bits of the step's low byte, truncating step to std::uint8_t and shifting by StepColorShift already yields just those two bits, so the & 3 can go. Multiplying by 4 and adding is the same as shift-and-OR here, and it may fold into a single address-style instruction.

The final mask is only needed if row holds bits above the 14 that seven two-bit shifts push in, i.e. if its starting value is wider than two bits. I still need to check how row is initialised before the loop, and that StepColorShift leaves exactly two colour bits at the top of a byte. That assumption belongs in a compile-time check. A test should run Step over every table entry and compare the results against the old shift-and-mask form.